Error messages about the zakah year and the stored hawl start date are built as English sentences by string concatenation. The status panel then has to find out which error it got by checking how the text ends, for example whether it ends with "YYYY-MM-DD". It passes that finished English text to translation, where the dates are already baked in. These messages should be translatable, with the dates kept as separate values. Callers should be able to tell the kind of failure without inspecting the English wording.

Today ZakahYearDue throws an EConvertError with a sentence built in place when today comes before the start date. It throws another when the due day falls after kLastDate, and that one appends the text from DateRangeRule(). ReadHawlStart does the same for a stored value that does not parse as an ISO date and for one that parses but falls outside InDateRange. Because each message is one flat string, the panel's ZakahYearLine has to test failure.Message().ends_with("YYYY-MM-DD") to tell a malformed value from an out-of-range one. A translator would also get a different string for every pair of dates.

The surrounding code is moving to structured messages. The nisab reader, the float parsers and the reg-file writer now throw or return a Message with a MessageId and arguments, and the panel reads failure.Id() and failure.Content(). I'll do the same here with MessageId::StartAfterToday, DueAfterLastDate, StoredNotADate and StoredDateOutOfRange. I could keep DateRangeRule() and pass its text as a single argument, but that would bring back an untranslatable English fragment. So the first and last dates go in as their own figures, and the message template supplies the wording of the range rule. In DueAfterLastDate, kLastDate therefore appears twice: once as the date the year falls due after, and once as the end of the range. The stored text and kHawlStartName are plain arguments, while the dates are wrapped in Figure, presumably so they are shown as figures.

The message IDs and their English templates still need to be defined, and I should check that DateRangeRule has no other callers before I remove it. Tests should pin three things. The StoredNotADate id must be raised for malformed text, so the panel shows its "invalid" line. StoredDateOutOfRange must be raised for a well-formed date outside the range. And the English rendering of each message should still name the stored text, the setting name and both range ends.